When the media player runs unattended with a time limit, any message box it raises waits for a click that never comes, so the run hangs. Boxes in such runs should be answered immediately, without being shown, and each one should still be reported somewhere a script can read.

Today the System class's ShowMessageBox raises its modal depth, gets an answer and logs the record into boxLog_. Nothing outside learns of a box as it happens, and unless answers are scripted a real person has to dismiss it. For a zelkplay run with --seconds, nobody is there. I want one call that switches the system into answer-at-once mode, where the answer is OK or whatever ZELK_MSGBOX_ANSWERS gives, and that also takes a callback so the program can print each box to standard error.

I could have the program read boxLog() once it ends. But a run that dies or is killed early would never report its boxes, so a callback fired right after LogBox suits better. I keep the callback as a member, boxAnswered_, next to markListener_, and I set the existing answersScripted_ flag instead of adding a second path. A test should pin down that the callback sees the same record boxLog gains, that the answer is OK when nothing is scripted, and that ZELK_MSGBOX_ANSWERS still decides the answer.